UTF-8 checking is written out separately in several places: the JSON reader, the tree index, the encoding detector and the file helpers. Each copy can drift in how it treats overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of a sample. We want one shared rule everywhere. The encoding code also now lives with the file-handling code, and its tests should follow it there.

This test file includes "backend/encoding.hpp". Besides the detect_encoding guesses, it holds a table test for is_valid_utf8 with a cut_allowed flag. The table covers a lone lead byte that is allowed only when the sample ends there, a wrong second byte that fails even when cut, overlong E0 80 and C0 AF, the ED A0 80 surrogate, F4 90 80 80 above the maximum code point, a stray FF, a lone continuation byte, and a truncated sequence at the end of a longer string. The encoding header moves under the files area, so the include becomes "files/encoding.hpp". The DetectEncoding cases stay as they are.

Once byte-level UTF-8 decoding is shared, the validity rules no longer belong to the encoding module, so this table leaves this file. I could keep it here as a wrapper test, but that would test the shared decoder twice through two entry points. I'd rather pin those edge cases once, next to the shared code, especially the difference between a cut sequence and a bad one. I still need to check that those cases are covered there, because losing the surrogate, overlong and range rows would go unnoticed. The detector cases here still exercise validity indirectly through their guesses.